The project fuzzer creates a temporary working folder under /tmp for the file under test and its saves. Nothing ever deletes it, so every fuzzing run leaves a stray directory behind and they pile up over time. The folder should be removed when the fuzzer exits.

Right now workFolder() builds the path once from a mkdtemp pattern inside a function-local static string and hands back a reference. Nothing owns the directory, so it and whatever the fuzzer wrote into it stay on disk after the process ends. Repeated or parallel runs each leave their own tessaly-project-fuzz-XXXXXX folder behind. I want to keep the lazy, create-once behaviour but tie cleanup to the static's lifetime. Wrapping the path in a small struct whose destructor calls std::filesystem::remove_all does that, because static destructors run at normal exit. I prefer this to an atexit hook because construction and cleanup stay in one place.

I use the error_code overload of remove_all so teardown never throws. If the harness leaves the process by abort or a crash, static destructors do not run, so a folder can still be left behind in that case. Callers keep getting a const std::string&, so they do not need to change. This needs the <filesystem> include. A good check is that after a clean exit no folder remains under /tmp.